In the optical bench's data table, the row for the object AB puts the object's position and size in the "position de l'image" and "taille de l'image" columns, as if the object were an image. The element rows, for their part, never say what object each lens receives. Students have to work out by hand that a lens's object is the image the one before it gives. The table should keep objects and images apart: give the object's position and size in columns of their own, and give each element its incoming object next to the image it forms. Leave cells empty wherever there is no finite object.

Today ChainTable builds one row per entry. For the object AB, it copies c.imagePosition[0] into both position and imagePosition, and c.imageSize[0] into imageSize. The object therefore reads as an image in the exported and copied table. For each element row i, the object it sees, c.imagePosition[i - 1], is computed only inside the branch that works out the magnification, and it never reaches the table. A reader gets every image but has to chain them back into objects by hand. That is the whole point of the bench, and the data should state it.

The fix is to give Row an objectPosition and an objectSize, and to add the columns "position de l'objet (m)" and "taille de l'objet (m)" between the focal length and the image columns. The object row then fills position, objectPosition and objectSize, and it leaves the image fields at kNoValue. For each element, I hoist the local objectPosition out of the image branch. When there is an object and that position is finite, I set objectPosition and objectSize from entry i - 1 of the chain. The magnification code keeps using the same local, so its results do not change. Another option would be to keep the object in the image columns and relabel the row, but the headers would then lie about that row. A per-row flag would not survive the copy to the clipboard.

The edge cases come from the chain's own infinities. With the object at infinity, the first row has no position and no object columns. The first lens's objectPosition also stays empty, because entry 0 is not finite, while its image in the focal plane and its nature "réelle" remain. When an object sits in a lens's focal plane, that lens has no image, no size, no magnification and no nature. The next element then receives an object at infinity, so its object columns and its magnification are empty as well, while its image near F'1 still appears. The screen row keeps only its position. With two more columns, its copied line now carries two more tab separators.

The test has to change with the table. It reads columns by index (1 to 6), and two inserted columns would silently shift those from 3 on. I'll read each column through tabletext::ColumnOf with the header string, and the nature through the last column. That way a future column cannot make the assertions test the wrong quantity. The header list grows to nine entries in order.

The test should pin down several things. The object row has position and object values, and NaN in both image columns. Each element row's object columns equal imagePosition[i - 1] and imageSize[i - 1], and its image columns still equal entry i. Lens 2's object equals lens 1's image. The existing numeric checks keep their values under header names. In the rearranged bench, lens 2's object is at 0.3, and the lens row after the lost image has NaN for object position, object size and magnification. At infinity, row 0 is empty across position, object and image columns, and row 1 has no object position. The Écran clipboard line has the extra tabs, and ExpectReadsBack still round-trips each table.

Other data tables are probably being made consistent at the same time, but nothing in this table depends on them. I still need to check that the column writer pushes the two new fields for every row, so that all columns keep the same length.